Two gaps in the code hold. First, the teacher's window shows since when a pupil has been on the question a hold names, but the hold doesn't say when it first named that question. The window can only date it from when it first noticed the naming, which can be up to a renewal late, and it may be confused by a save from an earlier game. The hold should carry that time itself, on the folder's clock. Second, when two or three programs place the same code's hold at the same moment, exactly one of them must end up holding it, every time.

Today the hold's text carries the holder, the place (question and misses), the time it was first placed and a wall-clock time, but nothing about when the named question began. The teacher's side works that out from when its own look first saw the question named, which trails the real naming by as much as a renewal, or from a save file's time. I want the hold to state it. The time has to come from the folder's clock, not the pupil's machine, because every age the teacher judges is measured on that clock.

The catch is that the hold cannot know the folder's time of the write that first names a question until that write has happened. So my plan is this. The renewal that first names a question writes no "questionsince" at all. Afterwards the code reads back that file's change time (st_ctim, seconds and nanoseconds), and every later renewal of the same naming writes that value as "questionsince" in nanoseconds. Taking the local wall clock would be simpler, but it would bring back the skew problem the folder clock exists to avoid. The content builder gains a questionSince parameter that stays out of the text when zero, and parseHolder reads the key into questionSince. The teacher's followPlay then prefers it, clamped between the game's start and the hold's last change, since a pupil could write any value there.

In the existing test that names the holder, I extend the run. Clearing answeredRight makes the next renewal name a question again. I stat the file right after that renewal and check it has no "questionsince" yet. After one more renewal I parse the value and require it to fall within 50 ms of the stat's change time. It cannot match exactly, because the change time I record comes from the write-and-rename, while the stat in the test sees the renamed file. The test also still checks that no temporary file is left beside the hold.

The second test covers simultaneous placement. Each of 30 rounds forks two or three children, alternating. They all block on a pipe until the parent writes, then call acquire on the same code and report 'h' or '-' through a second pipe. Each child keeps its hold until the parent closes the go pipe, so a winner cannot let go early and a later child cannot take over. An alarm of 10 seconds keeps a stuck child from hanging the suite. If a child dies early, the closed write end ends the parent's reading instead of blocking it. The check is exactly one 'h' per round. Between rounds I remove every leftover matching the hold's name pattern, so one round cannot leak into the next. The tie rule waits, so each round takes about half a second, and I keep the round count modest for that reason.